The simulated vehicle has no way to make an as-built block read back differently from what was written. Because of this we cannot test how the tool reacts when a verify read after a write does not match. We need a simulator command that makes a module answer chosen bytes for reads of a given block, and that can also be cleared to restore normal reads.

Today the Ecu answers a read of an as-built DID straight from profile_.as_built in did_value. It stores per-block rejected writes but has no per-block override for reads. So a read always returns exactly what is stored. I am adding a misreads_ map on the Ecu, keyed by block number, and a set_misread that takes an optional. Passing bytes installs an override and passing nothing erases it. I prefer an override map to mutating profile_.as_built, because the stored data must stay intact so that clearing the fault brings back the true value. did_value only consults the override after confirming the DID is an as-built entry. The low byte of the DID is then the block.

I also need has_block, so Vehicle::set_misread can reject a block the module does not have before any override is installed. Above this, the console needs a misread command and the Vehicle needs a forwarding method. A test should pin down that a read returns the override, that clearing restores the stored bytes, and that an unknown block is refused.